After a detail search, a catalogue-wide task (Edit All Items, Build/Options, Delete All) re-opens the products, but the old search stays in force. The filter and sort remain on the grid, and the other screens still work on the matched subset. Once such a task runs, every product should be back in view, in the grid and everywhere else.

Today reopenAfterImport resets the adding and editing flags, re-enables the buttons, refreshes and rebinds. ReBuildDB rebinds and clears DetailSearchActive. Neither touches shared().SearchWhere or shared().SortOrder, so the WHERE and ORDER clauses from the last detail search survive into the reopened catalogue. The grid's record set also keeps its filter and sort. In both paths I clear SearchWhere and SortOrder. In reopenAfterImport I do it before cmdRefresh_Click, so the refresh probably already reads the empty clauses. Inside a step there, I also clear m_gridRS's filter and sort, but only when the set is open and the value is non-empty, to avoid a needless re-query. ReBuildDB relies on the grid following its record set's re-opening, so there I only clear the shared selection, next to DetailSearchActive.

A data-driven test should cover the three buttons. For each one: run a reversed "AB" search, confirm 11 matches, then run the task and close its screen at once. After that, SearchWhere, SortOrder and the primary filter should be empty. The status should read "Record: 1  of  50", and the grid should hold 50 rows starting at 0012.